Zoomed-out views of large grids are slow or blurry because the overview is too coarse. It is capped at a fixed number of bins, so on very big grids each bin covers many cells. Views that need finer detail then fall back to reading records, which takes too long. Every scanning thread also keeps its own full copy until the copies are merged, so memory grows with both thread count and grid size.

The overview should be roughly a sixteenth as fine as the grid for any size. Memory while it is built should stay bounded. When the levels outgrow a memory budget they should live in a spill file on disk. A view should still work when some level cannot be kept.

Today `BaseSide` binary-searches for the smallest bin side that keeps level 0 within `kMaxBins` bins, then rounds it up to a multiple of 4. That cap holds for any grid size, so a grid of hundreds of millions of cells gets bins far wider than a pixel at the zoom levels people actually use. Each scan thread fills its own `Overview`, whose every bin is a `BinSums` of four doubles. The threads' overviews are merged with `Merge`, and only then does `Finish` build the coarser levels from a finished level 0. Memory is therefore the thread count times level 0, plus the pyramid, all held at once.

I want level 0 much finer. The side becomes a power of two starting at 4, doubled until the bins number at most about a fourteenth of the cells and a row holds no more than `kMaxBinsAcross` bins. A one-cell-wide grid then gets bins of 1 x 16 cells. Powers of two keep the 2 x 2 pyramid aligned. Dividing by 14 rather than 16 leaves room for the partial bins at the edges.

A level 0 that fine cannot sit in memory per thread, so the way it is built has to change. There is now one overview, and all threads add to it at once. `Add` cuts each block at bin-row boundaries, and each piece is summed without the lock into a thread-local row of sums. The addition into a pending row, kept in a map by bin row, and the handing on of whole rows happen under the mutex.

A row is handed on once its cell count equals the cells it covers, and rows go out strictly in order. Because the file stores the picture bottom up, the order starts at `down - 1`. Handing a row on stores it and folds it into the one coarser row being summed. An even row is the last of its pair, so it triggers the next level up. When `down` is odd, the bottom row is even and goes up alone, which is correct. Memory while building then grows with width, not size. `Merge` disappears, and `Finish` only drops the building state.

Storage drops to a compact `StoredBin` (float counts and means). In `PlaceLevels` the coarsest levels fill the `OverviewStorage` memory budget first, and everything finer goes to one spill file. If that file cannot be created, or a write fails later, the disk levels are marked Lost and the rest carry on. `Bin` therefore returns by value through `ReadRow`. Callers that held a reference, the scan that made per-thread overviews, and the view's level choice, which must skip levels that are not kept, all need updating. While here, `BinColour` recomputes the range's scale on every call, and it runs once per pixel. I will precompute that scale once per picture in a small shading object and keep `BinColour` as a thin wrapper. A cell-less grid still has no bins and no coarser levels, and a zero-width grid adds nothing.

Tests should gather the same grid with several threads adding concurrently. Some of those threads should take their chunks in reverse order, so rows finish out of order and across chunk boundaries. Every bin at every level should then still hold exactly the corners of its cells. The tests should also force levels onto disk with a tiny budget, and check that having no usable spill folder leaves those levels missing rather than wrong. They should pin the new base side for odd shapes, very wide grids included, and check the colour still stays within one of the mean.